Setting a line edit to the text it already shows still resets its caret, selection, scroll position, modified flag and history. Only TEdit::SetText guards against this. Any caller repeating the current text should leave the box exactly as it is.

Today LineEdit::setText always tidies the text through Tidied, which wraps ToSingleLineAnsiText. It then overwrites text_, moves the caret and anchor to the end, and clears first_ and modified_. TEdit::SetText avoids that by tidying itself and comparing first, but other callers get no such guard. I want the check inside setText itself. It should compare the tidied text with text_, so that input which differs only in line breaks or characters the code page cannot hold still counts as unchanged. TEdit::SetText can then simply forward the text. ToSingleLineAnsiText currently takes a caret position by reference and moves it along, but Tidied throws that position away, and so does TEdit.

So I am making the function take a QString and return the tidied copy. The new version replaces CR LF first, so the pair becomes one space, and then turns any remaining CR, LF or tab into a space. For text beyond ASCII, it relies on the round trip through FromQString and ToQString to turn what code page 950 cannot hold into '?'. That drops the per-character code page check and the QHash cache. I still need to check how the round trip handles unpaired surrogates and characters outside the Basic Multilingual Plane, since the old code gave exactly one '?' for each.

Tests should pin down several cases. Repeating the current text keeps the caret, selection and modified flag. CR LF yields a single space. A character the code page lacks becomes '?'. Plain ASCII passes through unchanged.